At boot the firmware logs the TSC frequency that the board settings state, but it never checks that figure against the real clock. A wrong board value would quietly throw off every TSC-based delay and timeout. At startup I want the firmware to measure the TSC rate against a fixed hardware time reference and log that figure next to the stated one, so the two can be compared.

Right now FirmwareMain reads BoardSettings and logs "board-settings-found" and "tsc-frequency" from Board.TscFrequency. Then it moves on to ReportProcessor and BringUpApic. Nothing confirms the stated rate. The legacy interval timer runs at a known fixed input frequency, so it can serve as a reference. Counting TSC ticks across a known number of timer counts gives a measured rate. I plan to put that measurement in the interval timer platform module, as a MeasureTscFrequency function that takes the count, and log its result as a second fact, "tsc-frequency-measured". I am leaving Board.TscFrequency as it is and not replacing it, because the point is a side-by-side check for now, not a change in behaviour.

The calibration window is 23864 counts, which is about 20 ms at the standard timer input rate. That fits in a uint16_t, so one countdown covers it. The measurement has to run early, before BringUpApic, while interrupts are probably still off. It also needs the new IntervalTimer header. A test should assert that the measured fact appears and comes out close to the emulator's configured TSC rate, within a tolerance, rather than checking for an exact value.